Today the local services server answers every request whose method is not GET or HEAD with 405 Method Not Allowed and an Allow field of GET, HEAD. That answer fits a real HTTP method such as POST or DELETE, which the routes just do not take. It is wrong for a made-up or misspelled method that HTTP does not define at all: the server should say it does not implement that method (501). Clients and checks of how well we follow the standard depend on telling these two cases apart.

Right now CRouteTable::answer makes one test: a method that is neither "GET" nor "HEAD" gets METHOD_NOT_ALLOWED, an Allow field, and nothing more. A 405 says the server knows the method and this resource refuses it. Sending that for a token nobody registered misstates what the server knows, so unknown methods need 501. The class comment also has to say which methods get 405 and which get 501. I will keep a fixed table of the registered HTTP method names and look each request up in it with std::find. The match is case-sensitive, because method names are, so "get" counts as unknown and answers 501. The check comes before the GET/HEAD test. A 501 answer carries no Allow field, since that field only belongs with 405.

I could instead treat any method outside a short list (GET, HEAD, POST, PUT, DELETE and so on) as unknown. But then WebDAV and other registered methods such as PROPFIND or MKCOL would wrongly get 501. The full list of 39 entries avoids that, and a linear scan over it costs nothing next to the work of a request. CONNECT and PRI are real methods, so they stay in the 405 group. The tests should pin down three cases: a registered method that is not served, such as POST or PROPFIND, still returns 405 with "Allow: GET, HEAD"; an invented method, or a lower-case "get", returns 501 without Allow; GET and HEAD go through the routes as before.